The text report prints names and messages from the user's files to the console just as they are: the case name and title, the solver method, solver messages, generator ids, line circuits, the reasons an element is left out of the dispatch, the relaxation rows, and the optimality check's names, units, locations and notes. If one of these holds a line break, a terminal escape or bytes that are not valid UTF-8, it can break the table layout or send raw control sequences to the user's terminal. Every such text should reach the console as valid UTF-8 with its control characters made visible.

Today the text writers pass strings from the case and the run straight to the stream. `write_summary` prints `s.case_name`, `trimmed(s.title)` and `s.method`. `outcome_text` appends `s.message` after "stopped: " or "infeasible: ". The generator, line, dropped and relaxation tables put `g.id`, `l.circuit`, `d.element`, `d.reason`, `r.element`, `r.what` and `r.unit` into rows unchanged. `write_check` does the same with the condition's name, unit and where, with the notes and with the failing list. None of these texts is ours. They come from the user's case file, the map beside it, or messages built from those. So a stray newline splits a table row, an escape byte reaches the terminal, and a Latin-1 byte comes out as mojibake or as an invalid sequence.

The CSV writer gets the same treatment in its `text` helper: `utf8_with_replacements`, then `controls_escaped`. That keeps a line break from ending a record. For the console I want one small local helper, `shown`, that does the same two steps: first make the string valid UTF-8, then escape the control characters. The order matters. Replacing bad bytes first means the escaping works on well-formed characters and does not have to reason about broken sequences. I apply it at each point where a user text goes into a row or the stream, not once inside `write_table`. `write_table` also receives our own fixed texts and formatted numbers, and some lines, such as the summary and the notes, never go through it.

The title is different. It goes through `case_title_utf8` rather than the generic replacement, and then through `controls_escaped`. Titles are probably where non-UTF-8 text is most likely, so the title gets its own conversion from the display-text header. I keep `trimmed` ahead of it, so trimming still works on the raw title as before.

There are a few edge cases. In `write_check` the comparison `c.name == "solver outcome"` must still see the raw name, so I escape only when building the row. Because escaping happens before rows reach `write_table`, column widths are measured on the escaped text, and a long escape sequence widens its column instead of misaligning it. I still need to check whether `write_table` counts bytes or characters for multi-byte UTF-8; the replacement character is itself multi-byte. Texts the program writes itself, such as "holds", "FAILS", `at_limit_name` and the numbers, need no treatment. Some callers of the report also print `results.summary.message` directly to the error stream, and those places need a separate look.

Other pieces move with this. The report command now reads the map through a bounded reader and passes the input paths to `write_results`. The file-writing side refuses to replace non-regular files and gets a helper for the temporary folder. The display-text header has to provide `utf8_with_replacements`, `controls_escaped` and `case_title_utf8` to both writers.

Tests should pin down a few things. A solver message or generator id with an embedded newline leaves the summary line or table row on one line. An escape byte comes out escaped rather than raw. An invalid byte in a dropped reason turns into a replacement and the output is valid UTF-8. A title in a legacy encoding comes out as `case_title_utf8` converts it. Plain ASCII and valid UTF-8 texts pass through unchanged. Table columns stay aligned when a cell contains an escape.